The settings struct AppSettings names its members in capitalised PascalCase (DataFolder, CheckRodID, ArchiveDays and so on). Nearby code uses lower camelCase for fields (byteLimit, ip), so the settings read differently from everything around them. I want the settings members named in the project's usual lower camelCase, with acronyms treated as ordinary words. Every place that reads or writes them should follow, including the fuzz harness and the replay tests. Behaviour, file layout and log output must not change; this is a naming cleanup only.

In this fuzz harness, each run builds a fresh AppSettings. Flag bit 0 sets DataLayoutColumn, and flag bit 2 sets CheckRodID to "100" (otherwise it is empty). ArchiveRawFile is fixed at "YES" and ArchiveDays at 30. The Folders table pairs display names such as "Cal Check" with pointers to members like &AppSettings::CalCheckFolder, so the loop can create each directory and store its path. The ErrorLog is then built from ErrorLogFolder. None of this logic is wrong. The problem is only that the member names stand apart from the rest of the codebase.

I'll rename the members in place rather than add accessors or keep the old names as aliases. Keeping two spellings would defeat the purpose, and the pointer-to-member tables here and in the replay test work unchanged with a plain rename. CheckRodID becomes checkRodId, so the acronym is cased like a word. Other users also have to move. The ini loader assigns every setting in readSettings and readFolders, and the ethernet and serial loops read the counts. The options code copies settings to and from OptionTexts, and the OptionTexts fields that share a setting's name are renamed along with them, while DataLayout keeps its name. The replay test has its own Folders map and a table of setter lambdas. Anything else that touches AppSettings members probably still needs a look, and the compiler will find any I miss.

Since nothing should behave differently, I don't need a new test. The check is that the harness and the replay tests compile against the new names. The replay suite should still produce exactly the same replies, files and ZNRError.log contents. That confirms each renamed folder member is still wired to the same folder.